Opening a large portfolio is slow: the file is read in full, and unzipped in full if it is zipped, before any of it is parsed. Loading should parse the portfolio while its bytes are still being read or unpacked, so that big files open faster. The result must not change. A large portfolio, plain or zipped, must load exactly as saved. A zipped file whose damage only shows near the end of the packed data, after most of the portfolio has been read, must still fail with the usual unexpected-file-format message and nothing else.

Today a portfolio load reads the whole file, inflates the whole entry when the file is zipped, and only then hands the bytes to the archive parser. The lower layers now let the two overlap. A file can be read, or its first zip entry unpacked, on a thread of its own. The archive can then be told to wait for arrival, so it blocks where the bytes have not come yet. With CheckInputWhole it can also fail with the reason the delivering thread gave, such as a wrong CRC. The document's open path still has to be switched over to this. That probably means picking the file reader or the unzipping reader by the file's kind, and passing the arrival to the archive before it starts reading items.

Overlapping work brings a risk that a whole-buffer load never had. The parser can get far into the portfolio before the inflater learns that the data is bad, because a CRC can only be checked once everything has been inflated. So the load must not succeed on input the unpacker later rejects. It also must not leave half a portfolio behind, or raise a second kind of message. I would rather have the final whole-input check turn a late failure into the same unexpected-file-format report than add a separate error path in the document.

The document tests need two things. The first is a portfolio big enough to take several read and inflate steps. I build six items of 20000 quotes each, recalculate their average invest prices, and save the portfolio both plain and zipped. For the plain save I assert the file exceeds 6 MiB, so the streaming path is really exercised and not finished in one step. Each save is opened into a fresh document and compared with ExpectSamePortfolio, and the notifier must stay silent.

The second is a hostile case. I zip a fixture document holding 60 copies of the plain item and flip a byte 40 bytes before the central directory. That puts the damage late in the packed data, where the parser has already consumed most of the portfolio before inflation fails. It joins the existing table of hostile files, which all expect the unexpected-file-format message and nothing more. Together, the large round trip and the late-damage case pin down both sides of overlapping reads: the same result when the data is good, and the same refusal when it goes bad at the end.